Importing styles from another diagram, or applying a template variant, currently fails. The document is cleared and an error says the load mode is not supported. These operations should merge into the diagram that is already open, keep its contents, and leave it marked as modified.

Right now CKavoDoc::Serialize sends paste-merge loads to LoadPastedObjects. When m_bImportStyles or m_bApplyVariant is set, it prints an error and returns false. On top of that, OnOpenDocument calls DeleteContents before Serialize runs, so the user loses the open diagram as well. I'll have Serialize pick a loader: CStyleCopyLoadObj for style import and CVariantLoadObj for variants. Both come from CDiagramLoadObj and are declared in a new CStyleImportLoadObj header. If Load succeeds, I reset the loader before calling PostLoad, because the loader may still hold references into the document.

OnOpenDocument needs to skip clearing the document in these modes, including when the load fails. On success it returns early. For style import it first calls ReapplyStyleColours and ResetUndoLog, then marks the document modified. The new loaders probably read style names that the document already contains. So I'm moving the paste loader's name-agnostic style record handling into CDiagramLoadObj as BeginNamedRecordAnyName, so both loaders can share it. Tests should check three things: an import keeps the existing figures, it merges styles that share a name, and a failed import leaves the document intact.